Where two deep areas of a dither-paired tone meet, the shading now gives only a one-pixel checkerboard along the border, so the change in tone still looks abrupt. Deep tones should blend over four pixels: half-and-half right at the border and one in four a pixel further in. Thin lines must keep their hard edge as they do today.

Right now DitherShadeBorders handles a border between paired tones such as 8 and 9 by swapping the two pixels that touch across it, in a checkerboard. Only that two-pixel band changes, and everything past it stays solid. For wide areas this still reads as a hard step. I want a second, sparser layer just outside the band. In the column beside each side of the band, one pixel in four takes the other tone. Each of those dots should sit corner to corner with its own tone's pixel in the band, so it looks like it grows out of the checkerboard and not like stray noise. The band keeps the phase it has today.

The ramp column needs room. When a side is only three pixels deep, the shading should stay the plain half-and-half band, so a shallow region doesn't get eaten into. The thin-line case must not change. I'll rename the test and pin the ramp with a five-row picture, which shows the one-in-four period and the diagonal contact. A three-wide case pins the band-only result, and the existing thin-line check stays as it is.